When the system clock is set back, the history breaks. A configuration kept after the change gets a name dated earlier than the entries already there, so it sorts as the oldest. If the history is already at its bound, the entry just written is deleted at once, and the store still reports that it was kept. This is most likely after a dead RTC battery or a manual clock fix. Each newly kept entry should stay, list first, and push out the oldest one, whatever the clock said when the older entries were written.

Today `Newer` orders listed entries by the time in the file name (`msSinceEpoch`), then by the copy number, then by file name. After `Keep` creates the file atomically, `RemoveBeyondBound` lists the folder and unlinks every regular entry at position `bound_` or later. Take a full history of three entries dated 2030 and keep a new one while the clock says 2025. The new entry sorts last and falls beyond the bound, so the file we just created is unlinked, yet `Keep` returns its name as if it had been kept. Nothing breaks the tie in favour of "most recently kept".

I do not want to change what the name says. The label records the time the clock gave when the entry was kept, and listings show that time, so putting a later time in the name would be misleading. Instead the order should depend first on when each file was actually written. The lister already calls `fstatat` on every entry, so it can also record `st_mtim` in nanoseconds as a new `keptNs` field on `ListedEntry`, and `Newer` compares that before the name time. On its own this is not enough: a file created after the clock was set back gets an mtime from the same wrong clock. The entry can also land in the same timestamp tick as another one, on file systems that keep whole seconds or two-second steps.

So I am replacing `RemoveBeyondBound` with `Settle(kept)`. It lists the folder and finds the newest regular entry other than the one just kept. If the kept entry's `keptNs` is not later than that one's, it sets the kept file's mtime just past it. A helper first tries 1 ms past, then 2 s past. After each attempt it re-reads the file with `lstat`, because the file system may round the value, and it accepts the first stamp that really lands later. Settle then rotates the kept entry to the front and skips it when unlinking, so even if stamping fails, this call never deletes what it just wrote. Folders and other non-regular entries do not count as "newest" and are never removed. If the kept file has vanished from the listing before Settle runs, it simply returns.

One cost: in the existing `listing` test, files written moments apart would now be ordered by their incidental mtimes, not by their names. That test has to set every file and folder to the same mtime so that the name order still decides, as it did before. I will add a small `KeptAt` helper in the test that uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>` for `AT_FDCWD`.

The new test, `clockSetBack`, builds a store bounded at 3 and writes three entries labelled January 2030, with their mtimes set to those same dates. It then keeps one, two or three entries, each labelled a year earlier than the last, starting from 2025. After each `Keep`, the returned name must be the first one listed. At the end the telephones must read "n1 o2 o1", "n2 n1 o2" or "n3 n2 n1". That shows the newest entry always stays first and the oldest goes each time, right up to the point where every old entry has been replaced.

I still need to check whether other callers rely on the listing order being purely by name. The history view, for instance, will now show order by when each entry was kept, which is the intent.